When the peer aborts the connection with a reset instead of a clean close, the packet stream's frame read should end quietly at end-of-file, just as it does for a graceful close. It should not surface an error. The peer-closing test should also cover this case. Separately, the tick-count assertion in the abandoned-waits test is too strict and should be relaxed.

Today the PacketStream test "PeerClosingIsEndOfFileWithoutMessage" covers three graceful closes: nothing sent, a partial frame, and a partial length prefix. Each case expects read_frame to report end-of-file without a message. An abortive close is not covered. If the server socket is closed with linger enabled and a zero timeout, the peer receives a reset. The client read then probably fails with connection_reset rather than eof. The reader likely treats that as a hard error instead of the end of the stream, so the reading code probably needs to map a reset to the same end-of-file result. That mapping still needs a look.

For the test, I add a reset flag to Case and a "reset" case that sends a partial frame. When the flag is set, I apply linger(true, 0) before close. I keep the existing expectations, so both a reset and a graceful close must yield the same result. Separately, AbandonedWaitsLoseNoBytes asserts ticks > 2, which depends on scheduling. I relax it to ticks >= 1.